Building a chat log page is slower and more allocation-heavy than it needs to be. Every message row makes temporary strings for its row number and speaker index, and it re-escapes the speaker's name on every line, even though a few speakers say most of the lines. The pages should come out byte-for-byte the same, just cheaper to produce on large logs.

Today ChatLogPage builds each row by concatenating "<tr><td>" with std::to_string(number), "<td data-s=\"", std::to_string(at->second) and "\">". That makes several temporary std::string objects per message, and it may allocate on every row. It then calls AppendShownName on site.Store.Players[chat.Player].Name, so the name is escaped again for every line a speaker writes. speakerAt already gives each new speaker a dense index equal to speakers.size(). Because of that, I can keep a vector of ready-made name cells beside speakers. I fill it with AppendShownName into shownNames.emplace_back() only when try_emplace reports isNew, and index it with at->second afterwards. For the numbers, I write a small lambda that uses std::to_chars into a 24-byte stack buffer and appends straight to rows. That is enough for any 64-bit size_t, and it needs the <charconv> include.

I prefer a side vector indexed by the same position over storing the name inside the unordered_map value. speakers and shownNames then stay in step, and the lookup is a plain index. Two things must not change: the output of to_chars for size_t is the same decimal text to_string gives, and the cached name must be exactly what AppendShownName appended before. A test should render a log in which one speaker repeats and several speakers are interleaved, and check that the HTML matches the old output. It should pay particular attention to names that need escaping and to the data-s indices.